Both programs describe a design only by its operating characteristics: when it stops, and how many patients and events it expects. They say nothing about how the trial actually runs when patients enter over time and each outcome is known only some time after entry. Users planning real accrual want to give an accrual period with `--accrual` and an outcome window with `--window`. For each rate they want the expected number enrolled, the expected calendar time, and the expected events including those still pending. These figures must be exact, so the simulating program's figures match the exact one's for the same rule. They must appear in every output format, and bad or unpaired options must be refused with clear messages.

Today the report writers emit only the operating-characteristics table. The CSV header stops after `sd_proportion`, or after `se_mean_n` when simulated. The JSON inputs carry no accrual, and the text, markdown and HTML reports have no section on trial conduct. The work adds `mean_enrolled`, `mean_calendar_time` and `mean_events_with_pending` to `OcRow`, plus an optional accrual (period and window) on the report. Each writer prints them only when accrual is given. In this test file I pin that behaviour from the outside, through both programs.

The central claim is that the conduct figures are exact whatever the method. So I don't compare the simulating program against tolerances. I rebuild the rule it reports from the JSON boundary, as looks `n` and counts `b` with a maximum of 30. I collect the rates from the `oc` rows and call `contmon::conduct` with `Accrual{365, 28}`. Then I require exact equality with each row's three figures. That is why the test includes the library header. Exact equality assumes the JSON `number()` round-trips doubles, which I probably can rely on, but it is worth a look. Running the same loop over `kExact` and `kContmon` shows both go through the same computation rather than one estimating. The design uses the `cc:1,1,0.4,0.5` shape, `--alternative 0.4` and cohorts of 4, so the conduct path is combined with a nontrivial rule.

I check that each format carries the data. In JSON, the inputs echo `{"period":365,"window":28}` and the shape parameters `a`, `b`, `p1`, `nu`. The CSV header puts the three conduct columns after the standard ones. In the simulated case the `se_` columns come first, so conduct is always last. I test CSV with the exact program, where the header is fully known. Markdown gets a `## Trial conduct` section. The text report gets a table whose header row begins "THETA   E[enrolled]  E[time]    E[Y+pending]". With the column widths of 13, 11 and 13 that spacing is fixed, so the test catches width drift. The HTML report gets `<h2>Trial conduct</h2>`. The decision sentence should also mention how many would be enrolled when the trial stops or ends at P1 = 0.4. That wording belongs to the sentence builder, which still needs writing or checking against the exact phrase I assert.

The negative case matters as much. A plain run without the options must not contain "enrolled" anywhere in its JSON. This guards against the fields leaking in as zeros. It is also why `oc_row` takes a flag rather than always writing the fields.

For refusals, the two options only make sense together. So `--accrual` without `--window`, and the reverse, are refused with "--accrual needs --window" and "--window needs --accrual". A zero accrual is refused as "give a positive number". A window like "4w" is refused as an invalid number. I add cases to the existing `Refusal` table rather than writing separate tests, because that table already covers the program's argument errors uniformly.

I also cover three Chen–Chaloner shape errors through the same table. One has P1 = 0.2 below THETA = 0.3, and its message names both values. One has nu of 1. One gives only three parameters. The first needs the null rate, so it is a cross-argument check. The other two are parse errors reported as "invalid --shape '…'". Pinning these wordings keeps the messages stable while the shape is used in the conduct test.